The desktop program's command line and the running-instance handoff accept only photos and folders for the photo list. A watermark design file (.wtl) given on the command line, or passed to an already running copy, is not opened in the watermark editor, and `--help` never mentions designs. The wanted result: `lumetra-studio [DESIGN.wtl] [FILE|FOLDER...]` opens the photos and folders in the list and loads the design in the editor, both at start and when handed to a running instance. The help text should describe this.

Today main builds the MainWindow, connects SingleInstance::pathsReceived straight to MainWindow::receivePaths, attaches the photo actions to the "photoArea" widget, and sends any command-line paths to receivePaths. Every path ends up in the main window's photo list. Nothing in that path reaches the editor, so a .wtl has no route to EditorWindow::importDesign. The design-file code already has IsDesignFile for spotting one by its extension, in any case.

Rather than teaching MainWindow about the editor, I want one object, StudioWindows, that owns the wiring between the main window, the editor and the settings window. Its takePaths slot takes both the startup paths and the forwarded ones, then sorts designs from photos. The photo-actions attachment and the photo-list includes probably move into it too, so main only builds it and connects the instance. Startup timing matters. Paths are taken before the splash finishes, but an editor or a dialog (a bad design, or the autosave offer left by a crash) should not appear before the main window does. So the splash's finished handler now calls windows.mainWindowShown() after show/raise/activate, and StudioWindows can hold back whatever is pending until then. The lambda has to capture windows as well as window.

Edge cases: more than one .wtl in one call, where the usage line suggests a single design. A bad design must leave the stack unchanged, which is what importDesign promises. The same applies when paths arrive from a second instance while the program is already running. A test should check that a mixed argument list puts photos in the list and the design in the editor's stack, with nothing shown before mainWindowShown.